Several UI source files each carry their own private copy of a small helper that turns a std::string_view of UTF-8 text into a QString. The copies have already drifted: some cast the length to int, one to qsizetype. Maintainers want one shared conversion that forms and the main window all use, so the behaviour is consistent and there is only one place to fix or review it.

Right now this compare part of MainWindow, CompareWindow, and the main menu/toolbar code each define an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with data() and size(). This file and CompareWindow cast the size to int, while the menu file casts to qsizetype. With int, a view longer than INT_MAX would be silently truncated. That never happens with the short caption and title constants involved, but the mismatch shows these are copies that nobody keeps in sync. I'll delete every local Text and call a single forms::ToQString declared in forms/FormHelpers.h. Each file gets that include, and calls like ShowCompareWindow's side title (kFileSideTitle, kRadioSideTitle) and the kNothingToWriteText message switch over. Renaming the locals to match would still leave the duplication, so one shared helper is better. The shared one should use qsizetype so it matches Qt's own length type.

Behaviour must stay identical, so a test should check that ToQString keeps UTF-8 non-ASCII text intact, returns an empty QString for an empty view, and respects the view's length on a non-terminated substring. I still need to grep the rest of the project for other Text copies or similar fromUtf8 wrappers.